When profiling this Lua benchmark with an instruction-counting tool, there is no way to count only the instructions of the timed chunk runs. Setup, chunk loading and the benchmark harness get mixed in. I want the runs to be separable in a profiler so their cost can be measured on its own.

Right now RunCase loads the chunk once and stores a registry reference. The lambda passed to bench::Timed then pushes the chunk with lua_rawgeti and calls lua_pcall inline. All of that work sits inside the lambda and RunCase, next to the setup and the timing harness. A tool like valgrind, whose collection can be toggled by function name, has no symbol that wraps just the runs. I plan to move the push and protected call into a small standalone function that returns whether lua_pcall succeeded. I mark it [[gnu::noinline]] so the optimizer cannot fold it back into the lambda, and a comment explains why it exists.

Error handling stays where it is. The caller still calls SkipWithError with the message on top of the stack and pops it, so a failing chunk behaves as before. The only extra cost is one non-inlined call per run, which is small against a pcall. Nothing else has to change. A useful check is that a profiler run with the toggle on the new name collects instructions only during runs.